On the system parameters window, the system initialisation button (cb_1) wipes the whole transaction journal and every customer card as soon as it is clicked. It asks nothing first, and it says nothing afterwards. One stray click destroys all the data. Before doing anything, it should ask "系统初始化将删除全部交易流水和客户资料，是否继续？" under the title "提示", with 是/否 buttons and 否 as the default. Answering 否 must leave everything untouched. Answering 是 runs the initialisation and then reports "系统初始化完成！".

Right now w_updxtcs's cb_1 handler goes straight into the deletes: the journal (lsz), then the card file (sell_user), inside one transaction. The existing test confirms that no message box appears on success. The failure paths already show stop-sign boxes such as "删除卡信息表错误!" and "删除流水表错误!" and roll back. Nothing stands between the click and the deletion, and the user gets no confirmation that it finished.

I'll put a YesNo question at the top of the handler, with default button 2, so that Enter or an accidental keypress means 否. Nothing should open a transaction until the answer is 是. That way a 否 leaves no transaction open and touches nothing. I'll keep the success note separate from the question so the user knows the wipe actually happened. The long question text could make a narrow box, but the message box width handling already seems to account for long titles. ScriptedUi now records defaultButton, so the test can check the default instead of trusting it.

The success test should click twice. On the first click, answer 2: exactly one box is shown, it is YesNo with default 2, and lsz and sell_user still have one row each. On the second click, answer 1: I expect the "系统初始化完成！" note, all scripted boxes consumed, no transaction left open, the window not closing, and both tables emptied as before. The existing failure cases each need a scripted 是 answer in front of their error box, or they never reach the failing step. The completion note must only appear on success, never after a rollback.